On a first start, before any display colour has been picked, the tree, the reminder boxes, the date labels and the city and lead-days fields come up grey instead of the ordinary platform colours. Text colours with nothing stored are probably forced to black as well. The program looks broken until the user visits the colour settings. When a colour key is missing or empty, each control should keep the colour the platform gives it. A stored colour, black included, should still be shown exactly as stored. Clearing a colour should bring the platform colour back.

Today `ApplyDisplayColours` gets its backgrounds from `BackgroundFor`. When the stored text is non-empty, it converts it with `ColourFromNumber(ParseNumberText(...))`. When nothing is stored, it turns the control's current colour into a number. If that number is not close to zero, meaning the colour is not black, it returns the constant grey. Otherwise it keeps the current colour. So every normal light background becomes 0x808080 on a fresh install. Text colours go through `TextColourFor`, which truncates the parsed number and converts it without checking for empty text. An empty key therefore probably ends up black, not the platform's text colour. The city and lead-days line edits simply copy the label background, so they turn grey too.

I want one rule for all of these: stored text means the stored colour, and empty or whitespace-only text means the platform colour. I will replace both helpers with a single `StoredOr(stored, widget, role)`. Text roles then follow the same rule as backgrounds, and the truncation that only text colours had goes away. The grey constant has no use after that. I also need to check whether `std::fabs` and `std::trunc` are still used anywhere, in case the cmath include can go.

The fallback is the part that needs care. The current code reads the widget's own palette. That goes wrong once the function has run: after a colour has been applied, the widget's palette holds that colour. If the user then clears the key, reading `w->palette()` would keep the old custom colour forever. So I will use `QApplication::palette(w).color(role)`. That is the application palette for the widget's class, which my own `SetRole` calls never touch. Reapplying after a key is cleared then really restores the platform look.

The line edits need special handling. They share the label colour only when `kColour3` is actually stored. When it is not, the label's fallback is the platform Window colour, which is the wrong role for an editable field. In that case each line edit gets its own platform Base colour. So I compute whether the label key is stored and choose per box. I look up the platform colour for each box separately rather than assuming the two boxes share a class palette.

The edge cases to keep in view: a stored "0" must give black, not the fallback, and the emptiness check is what ensures that. An explicitly empty string counts the same as a missing key. Whitespace-only text counts as empty because of `trimmed()`. The four reminder boxes still share the colours computed from the first box, and the five labels share theirs. That is fine, since each group has a single class.

The existing test, `BackgroundsWithoutAStoredColourTurnGrey`, states the old behaviour and has to be rewritten. The new test should store a green `kColour3`, an empty `kColour2` and a `kColour4` of "0", then check several things. The platform Base is not the old grey. The tree's Base and Text equal `QApplication::palette` for the tree. The due and recent-pours boxes keep the platform Base. The label text is black. The label and line-edit backgrounds are green. It would also be worth a case where `kColour3` is unset, to confirm that the line edits fall back to their own Base.